Several test files each build their own fixture data by hand. One is the SWD file bytes with a -3 first word and a per-section byte pattern, defined inside the reader tests. Another is a one-quad square mesh, defined inside the camera/view tests. Other tests that need the same fixtures would have to copy them again. The wanted outcome is that these fixtures live in the shared test support next to the other mesh and file builders, so any test can use them.

Today the shared test builders provide NullShapeMesh, SimpleMesh and WadFileBytes. The square-quad mesh exists only as a file-local `Square` helper in the orbit-camera tests. That helper always uses texture 0. The SWD byte builder exists only as `SwdBytes` in the reader tests. It writes -3, then for each section its count followed by `dataBytes[s]` bytes of the value `s * 50 + i % 50 + 1`. I am moving both, unchanged in behaviour, into the support source beside SimpleMesh and WadFileBytes. They become SquareMesh and SwdFileBytes, named to match the existing helpers.

SquareMesh gains a texture parameter so later tests can point the quad at a specific texture record. In the header it defaults to 0, and z and x default to 0, so the camera tests' `SquareMesh(300, 40, 1000)` keeps meaning what `Square(300, 40, 1000)` meant. The header comments should document the pattern (section s holds 50 s + 1 onwards) and the facing direction (-Z). The support file needs ByteWriter. The reader tests can drop their byte_writer include and switch their callers to the shared helper. Their assertions, such as the bytes 32, 51 and 124, should pass as before.